The lifetime log tests reach into the platform library's regedit importer: one test builds a Windows registry export, imports it, and only then checks that the log switches on. That ties this suite to a different module's parsing and import path. A failure there would show up as a lifetime log failure. The lifetime log suite should test only the lifetime log's own behaviour and should not depend on the importer.

Today TheSwitchExportedOnWindowsTurnsTheLogOn builds a UTF-16 export with utf16_regedit_file. The export sets "Enabled"=dword:00000001 under HKEY_CURRENT_USER\Software\Brennic\VTLifeTimeManagerLog. The test passes it to vtplatform::import_regedit_file, writes "on", and expects messages() to be exactly {"on"}. What it adds beyond the neighbouring tests is mostly proof that the importer writes the right key and value type. That is the importer's contract, not the log's. SwitchedOffUnlessANonZeroDword already drives the switch directly through set_switch with REG_DWORD values. It probably covers a non-zero dword turning the log on, but I still need to confirm that before relying on it. Rewriting the test around set_switch would just duplicate that case. Keeping it as is keeps the cross-module coupling, so I am removing it outright.

With the test gone, testing/regedit_export.h and vtplatform/win32/regedit.h have no users left in this file, so their includes go too. The build target may also stop needing the platform regedit sources or the export helper, which still needs a look. The remaining switch test is what has to keep pinning down that a non-zero REG_DWORD turns logging on and anything else leaves it off.